Controls cannot be tied to actions yet. A button or label ignores any action it is given, so caption, enabled state, hint, visibility and click handling must be kept in step with the action list by hand. Idle-time updating of controls also does nothing. I want a control to accept an action, take those values from it, and follow the action whenever it changes. Values a form file sets explicitly must survive loading. Form files should not write back what the action supplies. A right click over a child control that has no window of its own should show that child's popup menu.

Right now `TControl` only has placeholders for actions. `InitiateAction` is an empty inline body, and `ActionChange(Sender, CheckDefaults)` discards both arguments. Its comment says the actions unit will fill it in, but nothing ever does. The control has no place to keep an action, so the idle pass in the form that calls `InitiateAction` on each visible control does no work. Nothing tells the form writer which values came from an action.

The `TActionLink` type in framework/Actions.h already handles the bookkeeping between an action and its clients. I'll derive `TControlActionLink` from it and have the control own one through a `unique_ptr`. The link gets built by a virtual `CreateActionLink`, so descendants can return their own link class. Holding a raw action pointer and wiring change events myself would duplicate that protocol. I'm keeping `ActionChange` virtual and giving it a real body, so descendants extend it rather than replace the plumbing.

The link overrides the `IsXLinked` tests and the `SetX` setters. A caption, hint or click handler then follows the action only while the control still shows the action's value. `ActionChange` does the bulk copy. Without `CheckDefaults` it overwrites. With it, it only fills values that are still at their default, and a caption that is empty or equal to the control's `Name` counts as default. That case matters because the designer seeds captions with the name. `SetAction` passes `IsLoading()` as `CheckDefaults`, so explicit values in a form file win over the action. `Loaded` runs the defaulting copy once more after streaming finishes, because property order in the file is not guaranteed. The link's `OnChange` goes to a private `DoActionChange`, which reacts only when the sender is the current action.

Several edge cases need care. `SetAction(nullptr)` drops the link and clears `csActionClient`. When an action is freed, `FreeNotification` brings an `opRemove`. The action probably clears its links before its owner is told, so `Notification` must also drop a link whose action is already null, not only one whose action matches the component. Reassigning to a second action reuses the existing link.

Several other pieces have to change with this. The header now has to include framework/Actions.h, because the link's base must be a complete type. It also needs a forward declaration of `TControlActionLink`, since `TControl` names the link before the class is defined. I'll publish `Action` and `PopupMenu` on `TControl`, and give `Caption`, `Enabled`, `Hint`, `Visible` and `OnClick` stored tests. Those tests probably return false exactly when the link reports the property as linked, so form files skip values the action supplies. `TWinControl` gains a `WMContextMenu` override, so a right click over a windowless child shows that child's menu. The form's menu bar and its `IsShortCut` and `UpdateActions` hooks move in the same step, but they sit outside this class.

A test should pin down the following:
- Assigning an action copies its caption, enabled state, hint, visibility and click handler to the control.
- Changing the action later updates the control.
- Loading a control with an explicit caption keeps that caption.
- A caption equal to the name gets replaced on load.
- The stored tests are false while a value is linked and true otherwise.
- Freeing the action leaves `Action()` null and clears `csActionClient`.
- `SetAction(nullptr)` unlinks cleanly.
- `InitiateAction` now reaches the action during the idle pass.